The fatal-failure tests only reach failures that Windows calls report. Nothing checks what happens when the C++ runtime itself fails, such as memory running out or a standard library bounds check tripping. The program's hooks should catch these, report them and end the process with a fitting exit code. The fatal probe should be able to trigger both kinds, so the tests can pin down each message and code.

Today every entry in kCases drives a Win32 call into failure, sometimes after setting probeErrorCode as the last error. If a probe gets past its failure, it returns kNotEnded. I am adding two entries that fail inside the runtime. The first calls ::operator new with the largest size_t. I use the plain operator instead of a new-expression for an array, because an oversized array new may be rejected at compile time or fail through a different path. The second calls substr(5) on "unit". The string has four characters, and position 4 would still be legal and give an empty string, so the position has to be 5 to trip the check. I store both results in volatile globals so the compiler cannot drop the calls, since an allocation whose result goes unused may be removed. This needs the headers limits, new and string, and the header comment should mention these cases.

The reporting function now takes an explicit code. Its reentrancy guard matters here, because building the out-of-memory report may itself fail to allocate. I still need to check how the program's hooks route these failures into that function. The tests should expect "Out of memory." with ERROR_NOT_ENOUGH_MEMORY, and "Internal error: basic_string::substr." with ERROR_INTERNAL_ERROR, and accept no other exit code.